The chaingen help text is uneven. Its usage line lists --seed apart and a vague "[DÉFAUTS]" placeholder over two lines, while the fault section's header is wordy and unclear about what the numbers mean. I want a short, consistent usage line and a clearer header, matching the style of the other tools' help.

Today kHelp opens with a two-line usage synopsis. It names --seed N and the two output options, then trails off with a "[DÉFAUTS]" placeholder. That list is both partial and redundant, since every option is explained further down. The fault section's header says "des nombres ; les enregistrements sont choisis selon la graine" over two lines, which does not tie the N in "--wrong-keys N" and the rest to a count of records. The companion tool's help is being reworded in the same pass, with a cleaner phrasing of how option values are given and a blank line before the status codes, so this is a chance to align chaingen.

I'm collapsing the synopsis to the required choice among --rhs, --link and --srha, followed by the conventional "[OPTION]...". That keeps it accurate as options grow, rather than listing more of them. The header becomes "N enregistrements, choisis selon la graine", which reuses the N shown in each option line. Only wording changes, and parsing is untouched. If a test compares the help output or checks that the usage line mentions each input option, it needs updating. It should pin down the new first line.